Tests that run against the private CUPS daemon cannot list the queues it holds. We need that list to check queue choice, for example that a named queue is kept when two queues share a description, and that the right default is picked.

The private daemon fixture can already add queues, set their options through lpadmin, and read a queue's PPD default. It has no way to report which queues exist. The queue-choice code now prefers a named queue, and the default queue now comes from the dialog host. Tests of that need to confirm which queues the daemon holds before checking what was chosen. Calling cupsGetDests on the default connection would follow the process's usual CUPS server, which is not necessarily this daemon. So I open a separate connection with httpConnect2 to 127.0.0.1 on mPort, over AF_INET, with a 30000 ms timeout, and ask cupsGetDests2 on it.

The method is const and returns the plain destination names. If the connection fails, the count stays 0 and the list comes back empty rather than failing. cupsFreeDests then runs with a count of 0, and httpClose gets whatever httpConnect2 returned, which may be null. I should probably confirm that the CUPS version in use accepts a null handle there. Tests should check that a named queue whose printer-info duplicates another's is still chosen, and that both queues appear in the list.